The platform/framework directory is one flat pile of headers covering drawing, menus, dialogs, help, chrome, controls and windows. That makes it hard to see what belongs together and where new code should go. Sort them into topic subfolders, and keep every includer building.

This craps game frame window file currently includes BitmapResources.h, CommandEnabler.h and GdiObject.h straight from platform/framework. Those headers are moving into topic subdirectories: BitmapResources and GdiObject go under draw, and CommandEnabler goes under menus. The old paths will then stop resolving, so this file and every other includer needs its include lines rewritten. WinApi.h and ResourceRegistry.h stay at the top level. I'm choosing not to leave forwarding stubs at the old locations. Stubs would hide the new layout, and they tend to linger. Changing the paths outright makes the compiler flag any file I miss.

Once the paths change, I re-sort each include block alphabetically. Here, draw comes before menus, so CommandEnabler ends up last. Nothing changes in behaviour, because the response table and all the code are untouched. The real test is a full build of the games, unit tests and fuzz targets. Any include that still points at an old flat path has to fail to compile rather than silently pick up a stale copy. That means checking that no old copies remain in the tree.